Tests that write per-user data, such as save files and the storage folder, currently write into the real user's data folders. That pollutes the developer's own saves and makes test runs depend on leftover state. Tests should always use a throwaway location instead.

The test environment setup is linked into every test program. It runs before SDL or OpenAL start and sets variables with overwrite off, so anything the person running the tests set beforehand wins. Per-user data is probably located through XDG_DATA_HOME. Since nothing sets it today, a test that saves goes to wherever the user's real data lives. The new durable-write file code makes saving real, so this matters now.

I'll point XDG_DATA_HOME at an "orb-test-data" folder under std::filesystem::temp_directory_path(). Unlike the other variables, I set it with overwrite on: a developer's own XDG_DATA_HOME is exactly the real folder we must avoid. The header comment has to mention this exception. The folder may not exist yet, so I still need to check whether the code that resolves the data path creates it. Leftover files from earlier runs persist between runs. A test should check that a save lands under the temp folder and not in the home directory.